Writing an Excel workbook can silently overwrite a file of the same name. This happens when the file already exists, when it is a link (even a dangling one), or when it appears while the workbook is being written, for example from a second output running at once. A new workbook should never replace an existing file. It should fail with a clear, recognisable reason instead, so that no one's data is lost.

Today AtomicFile::open() resolves a symlink to its target, and commit() ends with a plain ::rename of the temporary file onto the target. That replaces whatever has the name by then. The Excel writer also builds its workbook beside the target under a fixed ".part" name, so two outputs at once can collide. A check in open() alone is not enough, because another output can take the name between open() and commit(). I am therefore adding an option to the header, setNurNeu(), plus a query, zielVorhanden(), so callers can tell "name taken" apart from other failures and probably pick another name. Both get members initialised to false.

In open(), an existing path or any symlink (a dangling one included) counts as taken. commit() needs a rename that does not replace, which is renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to link() and unlink(). Where links are unsupported too, as on FAT, it falls back to an lstat check followed by rename. An EEXIST result sets the flag and cancels. Tests cover a file appearing mid-write, an existing name, a dangling link, and a free name that commits normally.